Saving a diagram as an image only produces raster pixels, so a diagram enlarged for a report or slide comes out blurry. Users want to save a diagram as SVG or PDF by choosing that file extension. The output should look as the canvas shows it and stay sharp at any size.

Today the image header's only encoder is codificaImmagine, which encodes a QImage. The diagram's save path hands scriviImmagine the window's pixel image whatever extension is chosen. So an .svg or .pdf name can only ever hold pixels. The canvas already has a Disegno and a StileTela, and dipingiDisegno paints them through a QPainter. I can paint that same drawing onto a QSvgGenerator or a QPdfWriter instead of rasterising. I'll add a predicate so the caller can recognise the words "svg" and "pdf" case-insensitively. I'll also add an encoder that takes the drawing, its pixel size, the style and the dpi, and returns the same CodificaImmagine result. The header then needs the canvas header for those types.

There are several edge cases. An empty size is expanded to at least 1 by 1. A dpi of zero or less falls back to 96. The PDF page is sized exactly in points with no margins. The SVG generator writes width and height in rounded millimetres, which a reader turns into one extra pixel, so I rewrite them in pixels. In the caller, line width is forced to one pixel so lines still scale. Tests should pin the SVG width and height attributes, the PDF page size, and the failure message.